The fade-out, talk-over, fade-over, one-shot and playlist-step bindings on the sound buttons do nothing today. A press on another button in talk-over mode is ignored instead of playing a jingle. Users need the main player to fade out smoothly, with the affected button blinking during the fade, so that these controls finally work.

The form has only Timer1, the status tick set to a 1000 ms interval in design. ButtonAction sends FadeOut, TalkOver, NextEntry, FadeOver, PreviousEntry and OneShot straight to a no-op. The old comment says they wait on "the fade-out timer". A fade needs a much finer tick than the one-second status timer, so I am adding a second timer to the form. It is declared as Timer2 with a Timer2_Timer handler, and placeFadeTimer sets it up from design, after Timer1 is wired. The timer's tag records which button index is blinking. The idle value is FadeIdleTag, "9999", which I expect never to be a real button index. Because the tag is set before the timer is enabled, a second start during a running fade only moves the blinking to the new button instead of starting another fade.

Beyond the header, elementName needs Timer2 in its table, which grows from 26 to 27 entries. ModZPM has to expose ButtonNumber, IsCurrentButton and AssignmentOf to the new fades code. ButtonAction should refuse to start anything once waits have ended, so a fade never begins during shutdown. Tests should pin down these points: the tag returns to FadeIdleTag when a fade finishes; a second fade start only moves the blink; Timer2 resolves to its own name in elementName; and nothing starts after WaitsEnded.